Each audio engine declares its knobs and converts decibels to gain in its own way. The canyon engine has a local slider helper and a local decibel conversion. Other engines repeat the same declare sequence and the same pow expression, some inline and some in a local helper. The copies are drifting apart and are tedious to keep in step. We want a single shared place for knob declaration and for decibel-to-gain conversion, used by every engine. The UI metadata order and the gains must stay exactly as they are.

In canyon, addSlider declares the ordering key, then "scale" if one is given, then "style" "knob", and then adds a horizontal slider with the SliderRange values. The file-local decibelsToGain computes 10^(0.05·db). compute uses it for wetLevel and for the two loop band gains passed to loopCoeffs.set. Shifter, notches and singularity each have their own copy of the same logic. Some of those copies also declare a "unit". The hint order is easy to get wrong when the code lives in so many places.

I'll put an inline engine::addKnob in the shared engine header. It keeps the existing declare order of canyon and singularity: order key, optional scale, style knob, optional unit, then the slider. In canyon I keep addSlider as a thin wrapper, because its SliderRange call sites read well, and have it forward to engine::addKnob with no unit, which matches what it declares today. I drop the local decibelsToGain and call engine::decibelsToGain. That function probably already lives in the shared engine code, since shifter and singularity call it too, but I still need to confirm it is defined and uses the same 0.05 factor. Singularity's old c.mix / 20 form is mathematically the same, though float rounding could differ slightly.

A test should capture, for each engine, the sequence of declare and addHorizontalSlider calls from buildUserInterface, key by key and value by value, and compare it with the sequence before the refactor. It should also check that engine::decibelsToGain gives 1 at 0 dB and that a small set of dB values matches the old gains within tolerance.